In the channel edit dialog, a name can hold a loaded byte that has no letter of its own, such as a control byte. When that byte sits in one of the one-character name boxes, typing over it, deleting it or pasting onto it should treat it as one character. Pressing OK should store exactly the byte shown in that box, or a blank if it was cleared, and leave the rest of the name where it was.

At present, bytes with no glyph of their own are shown as escape text, for example "\x01" for byte 0x01. That takes four characters, which cannot fit in a box meant for one, and a cursor can move inside it. So Backspace, Delete, a selection or a paste can remove only part of the escape, and on OK the box then holds text that maps to neither the old byte nor anything the user chose. I plan to show each such byte as one private-use character, probably U+E000 plus the byte value, so that every edit takes the whole byte. Keeping the escape and trying to repair partial edits afterwards would mean guessing what the user intended. The same display is used by the grid name editor, the options boxes, the communication book and the two-tone names, so their expectations move from "\x01" to "\uE001", and they each need the same edit test.

In this file, the test runs a shared list of edit kinds over a name whose first byte is the loaded single byte followed by "BC". It skips the kinds that have no single-box result. Each pass resets the name, reshows the list, edits in box Text1_2, clicks OK, and checks the raw name. The raw name must be the chosen byte, or a blank if the box was emptied, followed by "BC" and padding. This proves the other boxes did not shift.